The start-up sequence is bound to the main window. It reaches into the window for the program folder and path and for the running job, and it switches off the window's own Update and Help entries when their companion files are missing. That makes start-up hard to build or test without a full main window, and the window's menu state is decided somewhere else. Start-up should need only a plain widget to watch, the program path, and the job. The main window should decide for itself whether its update and help features are available. What users see should not change.

Right now StartUp keeps a MainWindow reference and uses it for four things. It installs an event filter on it to catch the first show. It asks it for programFolder() and programPath() to find companions and to compare against the start file. It asks it for job() to decide whether tips wait for Job::finished. And in hideMissingCompanions it calls setUpdateAvailable and setHelpFileAvailable when upkeep.exe or kerf.hlp are missing. Only the last of these really belongs to the window. The rest are plain data or collaborators that the window happens to own.

I will narrow the dependency. The constructor takes a QWidget& for the event filter, the program path as a std::string stored by value, and a Job&. I derive the folder with platform::directoryOf(m_programPath) rather than taking the folder separately. That way there is a single input, and the start-file comparison against absolutePath(m_programPath) keeps working. I could pass the whole Commands::Parts or keep MainWindow and forward-declare it, but that keeps the coupling. An interface class would be overkill for three values. The rebuilder check stays in StartUp, because it touches the dialogs and options that StartUp already holds.

The upkeep.exe and kerf.hlp checks move into the MainWindow constructor, after buildToolbar and buildMenus, so the actions they disable exist by then. They still run before the window is shown, which is where StartUp used to do them at first show, so the visible state should match. I need to check that directoryOf returns a folder with a trailing separator, so that appending "KerfLite.exe" builds the same path that m_programFolder did. The header swaps the MainWindow forward declaration for QWidget and Job. The .cpp drops the MainWindow.h include and adds QWidget.

A test should build StartUp with a bare QWidget, a program path in a temporary folder, and a Job. It should pin down that a missing KerfLite.exe turns off the rebuilder in both option dialogs and clears copyRebuilderByDefault. It should check that tips are deferred while the job is running and shown right away otherwise. It should also check that starting on the program's own path still leaves tips on.